Each Wine test suite for the main window's pages carries its own copy of the same helpers: a timer that works modal loops by closing message boxes and recording their text, a wall-clock-to-Unix-seconds conversion, a Unix-to-Windows path conversion, and its own time limits and settle waits. The copies have drifted in timer periods, limits and clock calls. The suites should share one pop-up handler and one set of time limits, so that a timing or dialog-handling fix lands once. This matters because flaky timeouts currently need chasing in several places. The upgrade page tests must keep checking exactly what they check today.

The upgrade page tests have two local constants. TRANSFER_LIMIT_MS, at 30000, bounds all but one of the waits for a transfer to finish, for frames to arrive and for the device line to fill in. SETTLE_MS, at 300, is a short pause after which the tests assert that nothing more went out. Message boxes are read through the fixture's MessagesShown() and LastMessageClosedAt(). Those are backed by a file-scoped Watch struct and a watch timer in the fixture's source. The timer answers the open-file dialog and closes each box after MESSAGE_BOX_HOLD_MS, stamping the close time from GetSystemTimePreciseAsFileTime.

The LAN suite has its own modal-step queue, RunModalSteps, with its own status and message sightings. The EDID suite has UnixNow, built on the coarser GetSystemTimeAsFileTime, and its own UnixToWindowsPath. Each suite also defines its own arrival, flow and settle limits, and the values differ: 30000 here, 60000 for the LAN flow, 10000 for arrivals. The helpers diverged because they were copied and adjusted locally, not because the pages need different handling.

I am moving the pop-up handling into one operator object that each fixture starts in SetUp and stops in TearDown. The limits go into a shared timings header, and the path conversion into its own header. In this file, the upgrade tests then read boxes through m_operator.Messages() and m_operator.LastMessageClosedAt(), and every wait that used TRANSFER_LIMIT_MS uses the shared FLOW_LIMIT_MS. That includes the Watchdog around clicking "Open" while a request holds the link. I still need to check what the shared value is. If it is longer than 30000 the tests only get slower to fail, but a shorter value could break the unscaled tests that run at a timer scale of 1.0.

The settle wait stays local as TRANSFER_SETTLE_MS at 300, with a comment on what it is for: a pause long enough that a frame sent after a transfer ends would have shown up. A single shared settle constant would hide that the LAN suite settles for a different reason, datagrams landing, so it gets its own LAN_SETTLE_MS. The reboot-period constants and FAST_TIMER_SCALE stay as they are.

Some edge cases need care. The label test asserts that the read-back starts no earlier than the box's close time minus 0.05 s. So the operator must stamp close times on the same clock as the simulator's arrival times. It must also keep holding boxes open long enough for the "waits for the box to close" check to mean something. The reboot time-out test compares the close time to the first query with a tolerance of 1.5 s, so a coarser clock would eat into that margin. The file dialog answer, including Cancel for an empty path, has to keep working through the shared operator. ChooseFile probably relies on it, though I still need to confirm that.

The fixture has to own m_operator, and its old Watch code goes away. The LAN and EDID suites change the same way. No test logic changes, so the existing tests are the check. The message lists must still match exactly: three "Wrong file(.bin)!", one "Set successfully!" and one "Time out!". Clicking Upgrade with an empty path must still end with "No file(.bin)!", and the timing assertions on box close times must still hold.